The game writes player files (records, settings, replays) in three places, and each has its own copy of the "write a temporary file, then rename it over the old one" routine. The copies differ in small ways: only some create the folder first, and they clean up differently. All player files should be replaced the same way, so that a crash or failed write never leaves a half-written file.

Today `CRecords::Save` derives the folder with the local `FolderOf` helper and calls `MakeFolders`, but ignores its result. It then writes `path + ".tmp"`, closes it, and renames it over the target. On failure it saves `errno` before removing the temporary, so the message can report the real cause. The settings writer repeats the same steps with a "." fallback folder. The replay writer never makes the folder at all. I will move all of this into one shared function next to `MakeFolders`. It creates the parent folders and fails if that fails. It writes, closes and renames. On failure it removes the temporary and restores `errno`, so callers can still report the reason. Restoring `errno` matters here: Save keeps its stderr message but can now read `errno` directly after the call. `FolderOf` then has no users in this file and goes.

For edge cases: a bare file name, or a path whose only slash is the leading one, skips folder creation. In both, a failed fclose or rename must still remove the temporary. The settings and replay callers switch to the shared function as well. A test should check three things. A failed write leaves the old file unchanged and no `.tmp` behind. A missing folder is created. `errno` after a failure reflects the failing step, not the removal.